The terminal link worker runs as a QThread subclass. It reaches the UI side by calling the slots "kanalRaporlari" and "kanalKapandi" on a receiver object, queued and by string name. Any receiver must therefore be a QObject with exactly those invokable slots, and a misspelt name only fails at run time. Destroying a worker that is still running trips an assertion instead of ending it. I want the worker to run on its own thread without being a Qt object. Whoever creates it should supply a plain "wake the UI thread" callable. The worker should wake the UI thread when a report waits, when it closes and when its thread ends. A worker destroyed while running should be terminated and joined safely.

Today TBaglantiKanal derives from QThread. It takes a QObject *alici and, in raporla, drops its mutex, posts a queued call to "kanalRaporlari", then relocks and waits on the condition variable until the report is answered or termination is requested. At the end of run it posts "kanalKapandi". The end mark m_bitti is set by a small RAII struct inside run, and sonunuBekle calls wait() and asserts that mark. The destructor only asserts !isRunning(). The coupling is to the receiver's slot names as strings, and to QThread for what is really just "run this function on a thread".

I'll turn the worker into a plain class that owns a std::thread and takes a std::function<void()> that wakes the UI thread from any thread. start() launches a lambda that calls run(), sets m_bitti and calls the wake function. That replaces the RAII struct and makes "the thread has ended" observable for any reason, not only after a stop request. sonunuBekle simply joins when joinable. The destructor, when the thread is still joinable, requests termination and joins, so tearing down a live worker is no longer an assertion but an orderly end. Copying is deleted because the lambda captures this. The condition variable becomes m_uyan so that m_uyandir can name the callable.

I prefer one argument-less wake over keeping Qt signals for two reasons. Signals would need Q_OBJECT and a QObject base again. And the protocol already works by polling: the UI side takes reports with raporuAl, answers with raporIslendi, and reads the closed mark through the kapandi atomic. So the kanalKapandi call turns into another wake after m_kapandi is stored. The receiver then checks the marks instead of having a dedicated slot. The closed mark is still set only on the stop path, so a termination leaves it untouched.

One edge: raporla now calls m_uyandir() while it still holds m_mutex, then waits on it. That is only correct if the wake posts and returns. If it called raporuAl synchronously, that would try to take the same mutex and deadlock. The wake helper the panel and tests use, Uyandirici, probably queues a signal, but I need to confirm it never runs the receiver inline. sonlandir still touches the mutex before notifying, so a worker blocked in raporla sees the request and gives up. That keeps the destructor's join from hanging on an unanswered report. setKontrolSuresi's precondition moves from isRunning() to the thread not being joinable.

TLogReader gets the same treatment. It starts its thread in the constructor and calls a completion callable after setting m_bitti. Its destructor joins, and QThread::msleep becomes std::this_thread::sleep_for. The header drops QThread and gains functional and thread, and the class comment is rewritten around the wake. Still to check: the panel that creates these workers has to pass a wake function and react to wakes by collecting reports, closings and ended threads. It also needs a bitti() accessor, which the tests call.

The tests need a receiver that counts wakes and answers reports from the wake handler unless told not to. The stop test should check that the worker ends, that the closed mark is set, that at least one new wake arrives after durdur, and that EndSession appears only for a link that was up. The unanswered-report test should check that the worker stays alive past a full check period. Then it should check that sonlandir ends it within the timeout without setting the closed mark or calling EndSession. The fixture's teardown goes through sonlandir and sonunuBekle.